Destroying the main data module can misbehave at shutdown. Its datasets are Qt children, so they are torn down only after the module's own members, including the connection they registered with. Datasets should be released while that connection is still alive, so teardown is clean.

TDMMain builds its datasets (T_SETTINGS and the others made through table()) as QObject children, and it holds the database connection, DataBTomeo, as a member. It has no user-declared destructor, so C++ destroys the members first, the connection included. Only after that does ~QObject delete the children. Each dataset registered itself with the connection, so its destructor probably reaches back into a connection that is already gone.

I could reorder members or make the connection outlive the module. But the children are deleted in QObject's base destructor, which always runs after the derived members, so reordering members cannot help. The simplest fix is an explicit ~TDMMain that runs qDeleteAll over the direct Dataset children before the members die. I use FindDirectChildrenOnly so that I do not double-delete nested objects. The declaration also needs ~TDMMain() override in the header. A test should construct the module, optionally connect, and then destroy it without a crash or a leftover registration.